Document-level allowances and charges, and VAT breakdown amounts, sometimes round a half cent down. A 1 % allowance on 14.50 comes out as 0.14, and a 10 % VAT on a taxable 1.55 built from several lines comes out as 0.15. Halves should go away from zero, matching the written amounts.

Today DocumentAllowanceChargeAmount does std::round(amount * 100) / 100. CalcVatSubtotalTaxAmount does std::round(TaxableAmount * VatPercent) / 100. Both are correct in exact arithmetic but not with doubles. 0.145 is stored as 0.14499…, so times 100 it rounds to 14. A taxable amount summed from lines such as 0.01 + 0.84 + 0.70 can land just below 1.55, so its VAT lands just below a half cent. I'll add one shared RoundToCents helper and declare it here. It first reads the amount in cents to a millionth, which snaps the binary hair back onto the half, and then rounds away from zero with std::round. Choosing 1e6 keeps real values like 0.1449 on the correct side.

For VAT, I round the taxable amount to cents first. That is the figure written on the invoice, so VAT is computed from it, not from the raw sum. The header comments need updating to say this. Tests should cover half cents of both signs (including -2.50 built from allowances), values like 0.1449 and large amounts such as 123456.785. They should also check percentage allowances, and that the VAT total and the tax-exclusive total follow the new rounding.